Several String code paths leak memory when an allocation throws partway through. The text normalisation helper and the substring constructor decode UTF-8 into a malloc'd code-point array and free it by hand afterwards, so a throw from encodeUTF8 loses that array. adoptingBytes loses the incoming bytes if constructing the Utf8Buffer throws. Every one of these paths should release its temporary or adopted malloc'd memory even when an exception escapes. That way, running out of memory during string handling leaks nothing.

Today the helper that normalises non-ASCII text calls String::decodeUTF8, then encodeUTF8, then std::free on the code points. The String(const char*, start, end) constructor does the same: it clamps the indices, zero-terminates at end, re-encodes from start, and frees only after adoptingBytes returns. If encodeUTF8, adoptingBytes or the Utf8Buffer allocation throws, the free never runs. adoptingBytes has the same shape: it takes ownership of a malloc'd char pointer, but if new Utf8Buffer throws, nothing frees it. I'll hold these blocks in OwnedBlock, a small owner that frees them with std::free, included from foundation/text/OwnedBlock.h. It replaces the raw pointers at every site and sits alongside the same conversion in the case-mapping, UTF-16 and search-text files. In adoptingBytes, ownership moves to the buffer by calling release() once construction succeeds, which mirrors what decodeUTF16 does.

The index clamping stays as it is. Writing through codePoints.get()[end] is still in bounds because end is at most count. In the substring constructor the code-point array now lives until the constructor returns, which is harmless. A test should run these paths with an allocator or operator new that fails on demand. It should check that no malloc'd block survives the throw, and that ordinary substring and normalisation results stay the same.